The incremental look-up fields on the grid's sort/filter state are named `lookupText` and `lookupTics`. Other parts of the grid API are being renamed in the same effort. These two should get matching names so that every file uses one consistent vocabulary for the typed search text and its idle counter. Behaviour must stay exactly the same.

`TGridSortFilter` keeps the typed look-up text and a tick counter. The counter goes back to zero on every look-up key. `GridTimer` clears the text once the counter reaches 3, and otherwise increments it. In this file, `IncrSearchText` returns that text and `setIncrSearchText` assigns it and resets the counter. `GridKeyUp` clears the text on paging, end, arrow, insert and delete keys. `LookupKey`, `lookupTyping` and the left-press `recordClick` use the same fields.

The fields become `SearchInc` and `SearchTics`, in line with the other renames going on, such as `RangeText` to `FormatSelectionText`. I rename the struct members in the header and update every reader and writer. A plain rename of the fields is the whole job; accessors or aliases would leave two names for one thing. The compiler will reject any use I miss. No test needs new assertions, because behaviour is unchanged. The existing look-up and timeout tests should still pass, though any test that touches the fields by name needs a look.